When a name template can't name a converted or copied file, for example because the file has no {album} tag, the output quietly keeps the input's name. The end-of-run alert should list each such file and the reason, so users understand the unexpected filenames.

Right now endOfRun builds the alert's informative text from the counts (for a library kept in step), then lists outputs removed as orphans, then any run notes. Nothing in it mentions an entry that fell back to its input's name. EntryOutcome now carries a namingNote for converted and copied entries the template could not name. outcome::namedAfterInput collects these as fileName and warning pairs, the same shape as warnings. So the alert can report them the way the text summary does with its "note:" lines.

I put them after the counts and before the removed lines. A blank line separates them as a block, but only when the list is not empty, so alerts for runs with no such entries stay unchanged. Each line is "name: reason" with no translated prefix, because the note already explains itself. A test should check that a converted entry with a namingNote appears in the alert, and that a failed entry with a namingNote does not.